The CSV button in the sales report window does nothing: its handler checks that a report is loaded and then stops. Users who want report figures in a spreadsheet have to copy them by hand. Pressing CSV should offer a save dialog and write the lines of the tab currently shown. The films, operators and seats tabs should each export their own data, and any other tab, including the chart, should export the sales lines. The suggested file name should say which table it holds, so several exports for the same period do not overwrite each other.

Today `cb_csv_click` calls `ready()` and then reaches a TODO, so nothing happens. `cb_pdf_click` already shows the full flow I need. It asks `fileDialogService().saveFile` for a path, using a filter string like "PDF (*.pdf)|*.pdf" and a suggested name, and it returns quietly if the path is empty. The suggested name comes from `suggestedName(suffix)`, which builds "laporan-penjualan-<from>-<to>.<suffix>" in the documents folder, or in the home folder when the documents location is empty.

The report window has several tabs, but a CSV file is one flat table, so I have to decide which table gets written. I'll follow what the user is looking at. I switch on `tab_laporan->currentIndex()`: `TabFilms`, `TabOperators` and `TabSeats` each map to a matching `reports::CsvTable` value, and everything else, the chart tab included, falls back to `CsvTable::Sales`. The chart is drawn from the shows' lines, which is the sales data, so the fallback is the honest choice for it. I'll leave a short comment saying so. The text itself comes from `reports::reportCsv(*m_report, table)` in the reports layer, which is where the table logic belongs, and I include "reports/reportcsv.h" for it. I write the result with `ownfiles::writeWhole`. On failure I reuse `reportdocument::notWritten(path, reason)` with `warn`, so a failed CSV save reads the same as other file errors.

The file name needs to change too. With one fixed "laporan-penjualan" prefix, a films export and a seats export for the same period would get the same suggested name. The user could easily overwrite one with the other. I'll give `suggestedName` a `stem` parameter and use the stems "penjualan", "film", "operator" and "kursi" for CSV, and "laporan" for the PDF. That changes the PDF's default name from "laporan-penjualan-…" to "laporan-…", and the header comment needs updating to match. I'm fine with that: the name stays descriptive and follows the same pattern as the CSV names. Adding an overload and keeping the old single-argument form would leave two naming schemes side by side. I'd rather change the signature and update the PDF call site.

On edge cases: `ready()` already guards `m_report` before the dereference. If the user cancels the dialog the path is empty and I return, the same as the PDF path does. I don't add a `BusyPointer` here, because producing CSV text should be quick compared with laying out a PDF. That is a judgement call, and I may revisit it if the seats table turns out large. One more thing to check is whether the seats table's CSV covers the off-map lines as well as the best and worst seats. That decision lives in `reportCsv`, so it needs a look there rather than here.

Nearby, reporttables repeats the NULL-number sort key `qint64(-1) << 40` inline in two places. Left-shifting a negative value is questionable in C++ before C++20. I'll replace both with a named constant, `-(qint64(1) << 40)`, which keeps the value and states the meaning "sorts before every stored number". The rest of these edits are formatting to the line-length limit, an added include of "reports/reportaggregate.h" in reporttables, and an include reordered into alphabetical order.

Tests should check that each tab index selects the right `CsvTable`, with unknown indices and the chart going to Sales. They should check that `suggestedName` produces "<stem>-<from>-<to>.<suffix>" using ISO dates, and that the home-folder fallback still holds. A write to an unwritable path should produce the `notWritten` message. The `reportCsv` output itself, meaning its headers, quoting and the NULL numbers that print as empty, deserves its own tests in the reports layer.